In the Encode routine, the long condition that opens the codec, sends the frame, flushes and receives the packet breaks its line with the `&&` trailing at the end of the first line. The project's formatting style puts binary operators at the start of continuation lines. This one should be brought in line so formatter checks stay clean and the style stays consistent.

Right now the condition chains four calls: avcodec_open2, avcodec_send_frame with the frame, avcodec_send_frame with nullptr to flush, and avcodec_receive_packet. When it wraps, the `&&` is left dangling at the end of the first line. Other formatted code in the project probably puts the operator at the start of the continuation line, and running the formatter would probably reflow this spot, so I want to match that by hand.

This is only whitespace and line placement. The order of evaluation and the short-circuiting stay the same, so the file is opened only after the packet is received, and ok is still set from the fwrite size comparison. I keep the nested if and do not split it into early returns, because that would change how the code is laid out and go beyond fixing style. No new test is needed. Existing encode tests should pass as they do now, and the format check should report nothing here.